The stock help file can still be overwritten from the editor frames. The help tab already steers its own Save away from it, but when the stock help is opened in the translator tab's text pane, Save writes straight over it. So does the "save changes?" prompt when a document is closed. The Save as dialog also accepts the stock help's name as a target. The stock help must never be overwritten from either pane. Saving a document that carries that name should offer another name, and choosing the stock name in the dialog should be refused with a message before the dialog comes back.

Today spbMentClick and ConfirmSaveChanges each make the same choice on their own: if the bound host's ActiveDocHasFile is set, they call SaveToCurrentFile, and otherwise SaveDocumentAs. SaveToCurrentFile writes to ActiveDocName with no check at all. SaveDocumentAs starts its dialog from the document's own directory and name, and only asks the overwrite question. The help page already disconnects the frame's own spbMent slot on its side, but that covers one button in one frame. The text pane, the close prompt, and any direct caller of SaveToCurrentFile still write over the file.

The frames share an EditorHosts, so that is where the protection belongs. I'll give it a ProtectedFile with three parts: a matches predicate, a suggestedName callback, and a refusal message. HelpPage fills it in from isStockPath, the user-dir path for the modified help name, and StockHelpRefusal, and resets it in its destructor. A default ProtectedFile means nothing is protected, so isProtected has to check that m_hosts exists and that matches is non-empty. Inside the frame I'll fold the duplicated decision into saveInPlaceOrAs, which saves in place only when the document has a file and that file is not protected. Both the button and the close prompt then go through it. I still guard SaveToCurrentFile itself and send it to SaveDocumentAs(nullptr), because it is public and other callers may reach it directly.

In SaveDocumentAs, when the current name is protected and a suggestedName exists, the dialog starts from that suggestion. The target checked is the name after SavedName's extension fix-up, so a name that only becomes the stock path after an extension is added is still caught. On a refusal I show the message, put the dialog back to the directory and name the user typed, and loop, not return false. The user then gets another try, which matches the header note that the dialog comes back. A cancel still returns false, so ConfirmSaveChanges still stops the close. Because the protected check runs before fileExists, the overwrite question is never asked for the stock file.

The header comments for SaveToCurrentFile and SaveDocumentAs need updating, and the two private helpers need declaring. Tests should open the stock help in the text pane and press Save. They should check that the dialog is offered, that picking the stock name shows the refusal and reopens the dialog, that the stock file is unchanged, and whether the text pane's document takes the new name once a different name is chosen.